In Dutch output, an instruction that comes after an opening subordinate clause ("Als de lijst leeg is, voer de opdracht uit") is not built as an imperative, so its separable particle is not placed correctly. When that instruction is the chosen reading, it should be rendered as a proper imperative with its particle.

BuildVerbForm calls BuildPresentTense only when IsPresentTenseCall(p, code) holds. An instruction that follows an opening clause arrives with code 8 and a part whose AuxiliaryKind() is 'i'. Judging by the comment I am adding, that call probably returns false for this combination, so the present-tense and imperative path, including particle placement, is skipped. I do not want to broaden IsPresentTenseCall itself. That part keeps the class of its "i" reading, and other callers may rely on how code 8 is classified there. So I add a local condition instead: code is 8, the auxiliary kind is 'i', and IsFirstReadingOf(reading, word) holds. The last check limits the fix to the chosen reading, so alternative readings keep their current forms.

The reflexive handling and the BuildPastOrPerfect handling for codes 4 through 7 stay as they are. A test should translate "Als de lijst leeg is, voer de opdracht uit" and check the imperative with its particle. It should also confirm that a non-first reading with the same code and kind does not take the imperative path.